Setting a very large "msgCacheSize" in the configuration makes the CANopen log model expensive or unusable as soon as it is created, even before a single message is logged. A huge value such as 2147483647 should not exhaust memory. The log should take memory only as entries actually arrive. Its effective limit should be clamped the same way the data tabs clamp theirs, at 10,000,000. The user's stored setting must stay as written, and clearing the log must keep the same clamped limit.

The model reads "msgCacheSize" at construction and again on clear() to set its entry limit. Construction probably sizes or reserves storage from that number up front. That would explain the cost: with a value near the int maximum, the constructor alone demands an enormous block. Nothing caps the value either, whereas the data tabs already cap it at 10,000,000. So I want two things in the model. The limit read from the setting is clamped to 10,000,000. The container grows as logAppend adds entries instead of being reserved to the limit. The existing oldest-entry eviction keeps the count bounded.

I clamp only the value the model uses and leave the value in QUserSysCfg alone. Writing the clamped number back would silently change what the user configured, and other readers of the setting might treat it differently. The clamp must apply on every read, so the constructor and clear() need to share it. Small values like 5000 pass through unchanged. Exactly 10,000,000 is kept, and 10,000,001 drops to the cap.

The test should pin down the clamped cacheLimit() for 5000, the exact cap, one above it, and the int maximum, both after construction and after clear(). It should also check that appends still work, using cacheCount() and entryAt(), and that the stored setting still reads 5000 afterwards. To show nothing is reserved up front, I compare resident memory from /proc/self/statm, assuming 4096-byte pages, before and after construction. I allow a 16 MiB margin so allocator noise doesn't cause false failures. That check ties the test to Linux, which I accept here.